Today the name analysis scores names it cannot actually score. If a character in the family or given name has no stroke count, such as a Latin letter, a digit, a quote, a space, a character missing from the table or one stored with zero strokes, the grids are worked out from zeros and a report is printed as if the name were real. Without the character database, a partial report still appears. The typed hour and minute boxes are also not checked. The analysis should refuse such input and say which character or value is wrong, and a missing database should produce no report at all.

Today `analyseName` refuses names only for characters it cannot recognise at all. Once a name gets past that, its strokes come from the character database, and a character with no stroke count is counted as 0. The grids are then computed from those zeros and the report reads as a real analysis. The existing test for a missing database shows the same behaviour: with the data folder at "/nonexistent", `databaseError` is set, yet five lines are still written. Nobody asked for a score built on nothing, and the user has no way to see that the numbers are meaningless.

So before any grid is computed I want one check that covers every character of both parts. It goes family first, then given name, and reports the first character that has no strokes, labelled as 姓氏 or 名字. The message is "…中的“x”在字库中查不到笔画数，无法计算，请输入规范的汉字!". The lookup must fall back to the traditional form the same way scoring does, so that 國 passes. A character stored with 0 strokes, such as 丫, counts as having none. A space inside "王 a" is a character in its own right, and the message should call it 空格 rather than print an invisible quote. The check belongs in the shared naming lookups rather than only in the analysis, because the CLI's score, grids and analyse commands and the windows all need the same refusal. One helper taking a query, a label and the text keeps the wording identical everywhere.

If the character database cannot be opened, the check catches the `db::Error` and puts it into `databaseError`. The result is not treated as refused, and no lines are produced. This replaces the current partial five-line report. The error text should name YavCode.dll so the user knows which file is at fault.

The hour and minute boxes accept typed text, and the report prints whatever they hold. So the trimmed hour must be one of `HourItems`: "子 24" and a bare "10" are refused. The trimmed minute must be digits, no more than two of them, with a value of 59 or less. That refuses "99", "60", "-1", an empty box and "005", while " 59 " is accepted after trimming. Both messages echo the trimmed text back to the user. These checks fit next to the existing character check in `checkInputs`, so they run before the birth date is resolved.

Related work outside this test file includes making UTF-8 decoding refuse overlong and other malformed sequences. Without that, something like an overlong quote could be decoded as an ordinary quote, and the per-character stroke check would see the wrong characters. I also need the CLI to exit 1 with no output for these refusals, and the CLI commands to report a missing or damaged database by file name.

For the analysis tests, I add the two hour cases to the existing `InputMessages` table. A new table then pins down each stroke-less kind: a Latin letter, a quote in either part, a digit, a character missing from the table, a zero-stroke character, a mixed "王a", the space case, and the traditional-form pass. It also covers each bad and good minute. Every case must keep `lines.empty()` equal to `refused()`. The missing-database test changes to expect no lines, no refusal, and "YavCode.dll" in `databaseError`.